The dead-time tests repeat the same loop twice. The table-driven delay test runs a fresh register through a helper. The test for a changed dead time and a changed period carries its own lambda copy of that loop, with the same write-back into slot 0 and the same expected-value rule. If the way the step feeds the register changes, both copies have to be kept in step by hand, and they could drift apart without anyone noticing. There should be one place that says how inputs are fed and what the output must be. Both tests should use it, and what they check should stay the same.

Right now expectDelay makes its own DeadTimeBuffer. It initialises the buffer with DeadTime(-1, …, true) and expects -1 back, then feeds inputs 1 through 260. Each output goes back into b[0], and the helper asserts that the output equals k - delay, or -1 while nothing has come through yet. DeadTimeFollowsChangedDeadTimeAndPeriod can't use this helper because its register has to carry over across three runs with different L and dt. So it defines a `run` lambda that captures b and repeats the loop body, with the expected value written inline in the ASSERT_EQ. The only reason there are two copies is that the helper owns the buffer and the input range.

I'll change expectDelay so it takes the buffer by reference, plus from and to, and leave the initialisation to the caller. The loop body stays as it is: the write-back into slot 0, and the assertion with L, dt and k in its message. I'm folding the expected-value temporary into the ASSERT_EQ. Another option is to keep the old helper and add a second one for continuing runs. That still leaves two loops to maintain, so one parameterised helper is better.

In the table-driven test, each case now makes its own DeadTimeBuffer, does the -1 initialisation with its EXPECT_EQ, and calls expectDelay over 1 to 260. That is the same sequence as before, so the cases keep their coverage, including the 199-step cap for 20.0/0.02. The changed-parameters test replaces its three lambda calls with expectDelay on the shared buffer, over the same ranges (1–150, 151–250, 251–300) with the same delays (100, 199, 50). It still only initialises at the start, so the register history carries across the switches as it did before.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That was already true of the lambda, so nothing changes there. The expected formula still treats any k - delay below 1 as -1, which matches the -1 seed. No new tests are needed because this only restructures existing checks. The file should compile without the lambda and with the helper's new signature.